Several of our test sources have lines far wider than the rest of the code base: whole test-case rows, long expected XML fragments and one-line helper functions run well past a normal editor width. They are hard to read and review, and they do not match what the project's formatter produces, so any edit to them drags in unrelated reformatting noise. I want these test files brought to the same layout the formatter gives, with no change at all to what the tests check or how they behave.

The link test file currently packs a lot onto single lines. The `Contains` helper is a one-line function. Each row of the `casos` table in `EveryRequestLetterGetsItsReplyAndJournal` holds the request file, its content, the expected reply name, a long expected XML fragment and the journal flag all on one line. Several `EXPECT_TRUE(Contains(...))` calls carry long Spanish error messages or amount fragments inline. The log-file read builds its path with an immediately invoked lambda that is indented to line up with a deeply nested call. Many of these lines run well past 100 columns.

Nothing here is a bug. The problem is layout: these files were written without the formatter's column limit. Sibling test files have the same problem, including access specifiers such as `protected:`, `public:` and `private:` that sit flush with the class keyword instead of at the formatter's offset. I want each test file to be a fixed point of the formatter. Then later edits show only real changes, and a format check, if we run one, passes.

I will run the formatter over the files and not rewrap by hand. Hand-wrapping is tempting because some rows, such as the `T1.txt` and `L1.txt` cases, already fit and could simply be left alone. But any judgement calls I make would just be undone the next time someone formats the file. Letting the tool decide gives one consistent answer. In practice the long table rows break after the reply name or after the expected fragment, with the rest on continuation lines. Long `Contains` arguments move onto their own lines, and the `<< link.Reply(...)` streaming stays attached to its expectation. The lambda inside the `ReadFile` path is reindented, and the loops in `esperar` and the `OutFiles` check get their bodies on a second line.

The risk to watch is string literals. In this file the formatter only moves whole literals to new lines, so their bytes stay the same. In the response-body tests it splits some XML literals into adjacent pieces, for example around a closing tag. That is still safe, because adjacent literals concatenate to exactly the same string. I should still read those spots to confirm no whitespace was added inside the quotes. The `\r\n` sequences and accented characters in the expected messages must come through untouched. Trailing comments like "no permission position" and the "device's identifier was recorded" note may end up on a continuation line. That is acceptable as long as each comment stays next to the case it describes.

The same treatment applies to the other test files that share this style. These include the response-body tests with their `Respuestas` fixture and the recovery tests with the long `tipos` and `operaciones` vectors. They also include the worker tests, where `Vistos` and the `Trabajador` fixture carry access specifiers. Production sources probably need the same pass eventually, but they still need a look before I fold them in. Keeping this step limited to tests makes it easy to review as pure whitespace.

No new test is needed, because behaviour must not move. The check is that the existing suite compiles and every case keeps the same expectations. That means the table in `EveryRequestLetterGetsItsReplyAndJournal` still holds the same entries in the same order. It also means running the formatter again over the result produces no further changes.